When a font's 'hhea' table gives a widest advance above 32767, the maximum character extent the font object reports (cxMax) comes out as garbage instead of the scaled width. The value is unsigned in the font, so it should be read that way. The result should always be a sensible non-negative number, even for damaged fonts or unusual width settings. Fuzzing found this.

In CreateFontObject I compute cxMax by taking fwdMaxCharInc from the IFIMETRICS block, multiplying it by font->k and spec.width, taking the ceiling, and casting the result to ULONG. fwdMaxCharInc is a signed field, but it holds the 'hhea' widest advance, which is unsigned. Any advance above 32767 is therefore read as negative. A negative double cast to ULONG has no defined result, so the value that comes out is garbage. I could change how the IFIMETRICS block is filled, but the field keeps its signed type. The simplest fix is to read it back as USHORT right where I use it.

I also guard the other inputs. A negative spec.width would flip the sign again, so I use its absolute value. A very large em size could push the product past what ULONG can hold, so I clamp the ceiling to between 0 and 1e9 before the cast. I should check that std::clamp and std::fabs have the headers they need. The test sets hhea bytes 10 and 11 to 0xFD 0x9C and uses em_pixels of 20.48, which probably gives k = 0.01 for the test font. It should pin cxMax at 650 rather than some huge wrapped value.